After a launcher test run, the cleanup reads the main application's record and sends SIGKILL to every pid that the record's "start" entries name. A record can be stale, though, and by the time it is read back a recorded pid may belong to some unrelated process. The cleanup can then kill something the run never started. The cleanup should end only the main applications the run itself launched, reap them if they are the test process's own children, and leave every other process alone. A test should show that it behaves this way.

Today LauncherWorld::stopMainApps walks the "start" entries of the main-app record and takes each "pid". Whenever kill(pid, SIGKILL) succeeds, it calls a WNOHANG waitpid and then waitUntilGone, which polls /proc/<pid>/stat for up to five seconds until the entry disappears or shows a zombie. Nothing checks that the pid still belongs to the process the run started. If an entry comes from before start times were recorded, or if the pid has since been reused, the cleanup kills a stranger. The single WNOHANG waitpid also runs straight after the kill, so it can easily miss the exit and leave our own child unreaped.

I want the logic to live in a shared fixture helper, stopRecordedMainApps, which takes the record path, and stopMainApps should only forward to it. Per the test's comments, the helper should skip entries with no startTime and entries whose startTime does not match the process's own. I'd rather not patch the loop inline, because the same identity check is probably wanted elsewhere alongside process_identity.hpp. The helper's internals still need a look when I write it. I haven't settled whether it signals through a pidfd or by pid, or how it reaps children.

The test has to set up both kinds of stale entry against a real, living, unrelated process. It spawns the main app with --launcher, --record and --port=0, opens a process handle on it, and waits for its "start" entry. It then starts a /bin/sleep 600 ChildProcess and appends two forged entries naming the sleep's pid: one without a startTime and one with startTime 1. After stopMainApps, the sleep must still be alive after waiting two seconds; any kill would have landed well before then. The main app's handle must poll readable, meaning that process has ended. Because the app is our child, waitid(P_PIDFD, WEXITED | WNOHANG) must fail, meaning it was already reaped.

For the edge cases, if that waitid does succeed, the test records a failure. If si_pid is 0 the app is still running, so the test sends SIGKILL through the handle and waits for it, leaving no child behind. Either way the test always closes the handle. The sleep is torn down by its own ChildProcess. The test also needs the poll.h, child_process.hpp and process_identity.hpp includes, and the file's header comment should say it now covers the launcher cleanup as well.